Serving a large file over the HTTP server can kill the whole host process with SIGPIPE. This happens when a client disconnects partway through the download, whether or not it has read any of it. A peer going away should only fail that one response. The server must keep running and keep answering later requests.

SendFile already blocks SIGPIPE on the calling thread around ::sendfile, because sendfile has no MSG_NOSIGNAL. Before restoring the previous mask, it takes back a SIGPIPE the call raised. The problem is when it does that: only when sendfile returned a negative result with EPIPE. The kernel can also raise SIGPIPE when the peer's close stops a send that had already moved bytes. In that case it reports the partial byte count, not an error. The signal stays pending, and once the old mask comes back it is delivered and kills the process. So the condition has to compare the pending set after the call with the pending set before it, and not look at the return value. A SIGPIPE that was already pending before the call belongs to someone else and must be left alone.

I will move the mask handling into a small sendfile wrapper that preserves errno, and keep SendFile as the translation to WSA errors and the offset update. The test should write a file of several megabytes and open a dozen connections that each request it. Some clients should close without reading, some after reading a little (which leaves unread data and causes a reset), and some after a short pause. After that, the test confirms the server still serves a new file.